The struct that `PreviewLayout` takes, `PanelSpec`, sounds like a description or configuration. It really holds what a panel shows: a timeline model, possibly null, plus whether the panel has a heading. It should get a name that says so, and every caller should read naturally with that name.

In `TimelinePreview::layout()` I build a vector of `PanelSpec`. It holds an entry for `before_` when it exists, with heading true. It always holds an entry for `after_`, with its heading set when `before_` is present. The vector goes to `PreviewLayout` along with the body box and `kStyle`. The SVG `Writer` builds the same kind of list in a helper named `specs`, and the tests name their locals `spec`/`specs`. The name "spec" suggests a layout specification, but the struct is only the content of a panel. So I am renaming the type to `PanelContent` in the header and in the constructor in the layout source. A renamed type would leave the local variables misnamed, so I am renaming those too: `shown` here, `contents` for the writer helper, and `shown`/`one` in the tests.

This is a pure rename. The panel order, the heading conditions and the layout arguments stay exactly as they are. Nothing new needs testing. The existing `PreviewLayout` tests only need to compile against the new name and pass unchanged. I still want to search the project for any other `PanelSpec` uses so that none are left behind.